The `show` command prints the encoding and the IPTC datasets the panel would display for each file, but not the byline and caption the app would generate for it. To see those texts from the command line today, you have to leave `show` entirely. I want `show` to also print the byline and caption of the current publication, in text output and in JSON. By default it should use the publication's default texts, and the user should be able to pick them by name with `--byline NAME` and `--caption NAME`. That way one run answers both "what is shown" and "what would be written".

Right now `runShow` takes `--encoding` and `--json`, builds a `ShowRun` over the files, and hands each `Shown` to a callback. That callback is `printText` for text output. For JSON it is `jsonOf`, which closes the object right after the `records` array. Each `Shown` carries the file path and an `IPTCDisplay::Result` whose `IPTCRecords` is optional. Nothing in this path knows about publications or text generation.

The `text` command is being introduced alongside this and needs the same work: choose the byline and caption, generate them, and render them as byline/caption lines or JSON members. So I'll rely on the shared pieces, `ChosenTexts` and the helpers in TextOutput.h (`textLines`, `textMembersJson`), rather than writing the lookup and formatting again inside show. `ChosenTexts::takeChoice(arguments, false)` consumes `--byline` and `--caption`. I'm reading the `false` as "no `--publication` here", because the help says show uses the current publication. That still needs a check against the helper.

The order of operations matters. The choice must be taken from `arguments` before `positionals()` is called, so the flags aren't mistaken for files. I'll build the `ChosenTexts` only after the missing-FILE usage check, and construct it once, outside the per-file callback. A small `textsOf` helper calls `chosen.textsForImage(shown.file, records)`. When a file has no IPTC records, it passes an empty `IPTCRecordArray` instead of skipping generation, so the output always has both lines. The help says a missing text prints `-` in text output and `null` in JSON. I expect `textLines` and `textMembersJson` to handle that, but I should confirm.

In text output the two lines go after the dataset lines, inside each file's block. That keeps the `file<TAB>PATH` header grouping intact when several files are shown. In JSON, the `records` array gets a comma and then the byline and caption members before the closing brace. Alerts from text generation should go to standard error, so stdout stays parseable. The new StandardErrorAlertPresenter include in the command table is probably where that is wired up. The usage text for `show` needs the new flags and a description of the new lines, and that lives in the command table.

Tests should cover several cases:
- a file with the current publication's defaults prints the byline and caption lines after the records;
- `--byline`/`--caption` select named texts;
- an absent text prints `-` in text output and `null` in JSON;
- with several files, each block ends with its own text lines, and the JSON array stays valid;
- a file without IPTC data still emits both lines;
- a text that needs missing fields produces an alert on stderr without corrupting stdout.